The emulator writes a moment into the driver's Date and Time properties inside one fiscal-storage operation file. New operations such as the correction receipts and the non-clearable totals must answer moments the same way. Without one shared routine, the split of day and time of day may drift between files.

Today setDate in the fiscal-storage operations puts the moment into two properties. Date gets TDateTime::fromDate of the day. Time gets the time of day placed on the 1899-12-30 base date, so only the time part survives. The new file with correction receipts and receipt-level attributes will need the same answer. Copying those two lines there is the obvious route, but the 1899-12-30 detail is easy to get wrong in a copy. So I am moving the body into setDateAndTime in the shared helper file, next to print and printPair, and declaring it in the helpers header with a note on what each property holds. setDate then simply forwards to it, and its callers keep the same results.

A test should check two things for a given QDateTime. Date should hold only the day, and Time should hold the time of day on the 1899-12-30 base. The existing setDate callers should give unchanged values.